The credits text has lines that are probably too long to fit comfortably where they are shown, and it does not credit sox for the sound effects. The credits should be shorter and tidier, and should name every tool used, sox included.

The `credits` string is a single const char array of newline-separated lines. It is probably drawn line by line in the game's credits box. Several lines are long, for example the Comic Neue line and the line listing "code, pictures, song and sounds", and they are likely to be clipped or to look crowded at the Comic Neue size. The text also says the team made the sounds, while the sounds actually come from sox, which goes uncredited. I could shrink the font or add wrapping in the drawing code, but rewording the text is the smallest fix and keeps the layout as it is.

I shorten the team line and drop the task list from it. I reword the Allegro line, trim the font and MIDI lines, and put espeak-ng and sox together on the last line with a shorter sign-off. The blank separator line and `okText` stay as they are. I still need to check the code that draws the credits for any fixed line count or width it assumes. A manual check should confirm that every line fits inside the box at the current font size.